Right now every sound effect is started on a thread of its own, so a quick burst of stick touches creates a burst of threads while the mixer is busy. Effects should still start without the caller waiting on the audio device. They should start in the order they were asked for, use at most one extra thread, and still all sound together.

Today KVSoundManager::playEffect detaches a new std::thread for each start, and that thread holds the player until play() returns. It does this because play() waits on the mixer's lock, which SDL's own thread holds while it mixes. If five sticks are touched while the lock is held, five threads pile up. I am adding one shared queue in the audio header, playOnAudioThread. It hands the player to a single thread that is created on the first call and never ended. The thread keeps each player until its start has run and sleeps on a condition variable when the queue is empty, so there is no polling. A thread pool would be more than the job needs, since starts have to run in order anyway. If the thread cannot be made, the player starts on the calling thread, which keeps the old fallback behaviour.

KVSoundManager drops its own thread code and includes along with it. The `_Mix_Music` forward declaration gets a NOLINT, because SDL_mixer uses that reserved name. The test should lock the mixer's SDL device and request kPlayersPerPool Fim effects. It should then check through /proc/self/task that at most one thread was added. Finally it should unlock the device and check that all five players are playing at the same time.